A shown form has no menu bar: its main menu and anything plug-ins merge into it never appear on screen. The window also fights the window manager. When the user moves or maximizes it, the model's echo can push it back. A splash shown before the host starts blocking work may never get painted, and hiding it can leave a stale image over the host until events run again. Forms should show their main menu above the client area, follow the window manager's placement, and appear or disappear on screen at once, even when no event loop is running.

Today `FormWindow::moveEvent` and `resizeEvent` pass the window's position and client size to the model through `toModel`. `FormPeer::applyBounds` pushes the model's bounds back onto the widget, and `applyVisible` simply calls `hide()`, or `show()` followed by `activateWindow()`. Nothing reads `form_.Menu()`, so a `TMainMenu` set on the form has no visible counterpart. The resize handler takes the whole widget height as the client height, and it never records where the frame is.

The geometry fight comes from that round trip. A move or resize from the window manager updates the model. The model then notifies the peer, and `applyBounds` sets the geometry again from possibly stale or constrained values, which undoes the placement. I will mark the window while it is feeding its own geometry to the model, using a `takingGeometry` flag saved and restored around the `toModel` call. `applyBounds` then skips top-level windows while the flag is set. It also skips them when they are minimized, maximized or fullscreen, because the model's size has no business overriding those states. The flag has to be restored even if the call frees the form; the window itself is deleted later, so writing back to it is fine. I also record the frame position in `resizeEvent`, since the window manager may report the final position only along with a size change.

For the menu, `syncMenu` runs from the general apply path. If the form has a menu that is not yet shown on this window, it installs a menu bar peer. The bar sits at the top of the widget, so the widget's height becomes the client height plus the bar height. `resizeEvent` subtracts that height again before updating the model. When the bar's height changes, every child control has to be re-placed, because its offset moves by that amount. I remember the height the controls were placed with in `barHeight_` and send `TControlChange::Bounds` to each child's peer only when it changes. This avoids re-laying everything on each apply. A non-window form still gets the same bar geometry but keeps its plain `setGeometry` path.

Painting is the other half. Qt paints only an exposed window, and a window manager exposes a new one in its own time. A host that shows a splash and then works synchronously never shows it. `update` and `repaint` will paint at once. Showing an `fsStayOnTop` form waits, up to a bounded time, for exposure before repainting. While waiting I process only non-user-input events, so no input reaches the program mid-operation. Hiding does the reverse: I find the visible top-level windows whose frames intersect the one being hidden, hide it, and repaint them right away. On xcb the frame leaves in the window manager's own time, so I watch for an Expose event on those windows with an event filter and wait a shorter bounded period. The waits are capped so a missing window manager cannot hang the program.

Edge cases include a widget with no `windowHandle`, a minimized window (no exposure wait), a hide with nothing underneath, and platforms other than xcb, where no wait is needed. The backend also has to learn about menu bar peers during abandon and shutdown, and message boxes need a way to be answered in tests.

Tests should check, offscreen, that the main form's bar holds the menu's items and that plug-in merges show up. Under X with a window manager, they should check that the splash's colour is on screen right after it is shown, that the host shows through right after the splash is hidden, and that a move or maximize by the window manager sticks.